Started on a Linux or FreeBSD machine with no graphical desktop, VORKEL crashes. The Qt abort can leave a core file, and the error tells the user that reinstalling might help, which is wrong. It should print a plain message that VORKEL needs a graphical desktop and exit with status 1. This should happen both when no display is set and when a display is set but nothing answers. Separately, scripts need to ask the program which COM port it will use. Running `vorkel --settings-port` should print that port number, read from VORKEL.INI by the program's own rules.

Right now main goes straight into constructing QApplication. With no display, Qt's platform plugin fails to load and Qt gives up through its fatal-message path, which aborts. The user gets a core and a note that reinstalling may fix it, and that note is misleading. There is also no way for a script to learn the port without re-implementing the INI parsing. A script that does its own parsing would probably drift from the program on things like the lower-case "comport" key or a value such as "com33.4".

For the desktop, I want two layers. On Linux and FreeBSD, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the message and return 1 before Qt is touched. That check cannot catch a DISPLAY that points at nothing, such as ":97". So while QApplication is being built, I also install a message handler. It turns a fatal message that mentions the platform plugin into the same text and calls _Exit(1). Any other message is passed through to stderr, and other fatal messages still abort. Afterwards the handler goes back to nullptr, so normal logging is left alone. Forcing the offscreen platform silently is the wrong fix, because it would run an invisible window. The message instead points test setups at QT_QPA_PLATFORM=offscreen.

For the port, main checks for exactly one argument, "--settings-port". It then uses only a QCoreApplication, so no display is needed, and prints the result of PortFromSettingsFile(SettingsFilePath()). That means SettingsFilePath has to move out of Main's logic into a shared function built on ChooseSettingsFolder, and the settings module gets PortFromSettingsFile. A file that is missing or cannot be parsed gives 1. A parsed file with no port gives 0. I should check that these defaults match what LoadSettings does.

The tests copy the built binary into a temporary directory, so any INI beside it is the one that gets found. For the port, the test writes lower-case "comport=com33.4" with LF line endings and expects "33" on stdout. For the desktop, a data-driven test runs once with no DISPLAY and once with an unanswered ":97", after clearing all three variables. It checks for a normal exit (no abort), exit code 1, the graphical-desktop message on stderr, and no "Reinstalling" text.